The layout-language tests do not yet check that two screens actually fit when a user opens them. These are the account-detail front card and the profile editor, reached after the password check. Each should be checked upright, turned and upright again, on both tested widths. Today nothing would catch several visible defects: a card or row sitting off-centre, text clipped at the card's bottom border, a scroll panel that does not fill the client area, or a painted sub-title cut short. We want tests that pin these down as a reader sees the screen.

This test file already runs each case at two widths, 480 and 720, as the Widths instantiation sets them. The existing password-check test only proves that one password field survives a language change and that the typed password reaches the confirm-password request. Nothing here looks at geometry on the account front page or on the profile scene that follows a successful password check. A shared header for layout checks is being introduced alongside this. It provides `VarnekTest::LayoutFaults`, which walks the screen dump and reports controls that leave the screen or their parent, labels whose wrapped text overflows, and painted texts cut with "…". The sign-up and welcome tests start using it too, so this file should include it and use it the same way.

For the front card I sign in, launch the account detail front, and wait for ACCOUNTDETAILFRONTSCENE. Then I loop over the orientations 0, 2 and 1: as opened, turned, and back upright. For each turned value I call `Turn(to, w)` with the width parameter. The card is `LabelBackGrund`, an unclear name, but that is the control's name in the dump, so I use it as-is. I expect its left margin to equal its right margin. The title and e-mail labels must sit strictly inside the card, with equal inner margins on both sides. Each label's bottom must not pass the card's bottom, which is the descender case the task mentions. The e-mail text must equal `kLoginId`, so an empty or truncated label also fails.

The profile test reaches the scene the real way. It signs in, opens the password check, types `kPassword`, taps OK, and waits for PROFILESCENE. The keypad may still be open after typing, and an open keypad shrinks the client area. I take a settled screen, and if the form reports `keypadOpen` I hide the keypad through its owner and re-read the screen. Otherwise the scroll panel comparison would test a keypad-shrunk area that the other tests do not care about. In each orientation `ProfileScrollPanel`'s bounds width and height must match the form's client area.

Each non-label child of the panel must be horizontally centred on the screen; that covers fields, panels and buttons. Labels are skipped because they may be left-aligned captions rather than centred rows. `LayoutFaults` still covers them for overflow.

The sub-titles are painted on the canvas rather than held by labels, so I compare them through `PaintedTexts`. The expected strings are the sign-in-information and user-information headers, each followed by " (" plus the required-fields text and ")". The painted text may wrap with newlines or carry doubled blanks, so I replace newlines with spaces and collapse runs of spaces before comparing. This matches what the sign-up test does with its canvas ops. An exact vector comparison also pins the order and count: a missing, extra or "…"-shortened title fails.

I use `SCOPED_TRACE(to)` so a failure names the orientation. I compare with `EXPECT` rather than `ASSERT` inside the loop, so one bad orientation does not hide the others. The width comes from `GetParam()`, which makes the margin arithmetic hold for both 480 and 720. `LayoutFaults` relies on Latin text metrics, so these checks assume the suite's language has Latin letters. That probably holds for the default here, but it is worth confirming against the fixture.